The case-file code does more than read and write files. Saving first brings the derived results into line, and loading afterwards re-derives the load mode and stamps the spectrum results and service lives. That ties file I/O to derived-value bookkeeping in both directions. I want the file layer to only read and write. The derived handling should live with the other derived-value logic. Save data and Load data must still behave exactly as users see them today.

Today SaveCase calls BringDerivedIntoLine, so results the inputs no longer give are not saved, and only then checks the case with ComposeDataFile. LoadCase builds the case from StartUpCase, puts it in G and runs RefreshLoadedCase. It then calls DeriveLoadOfMode and StampSpectrumResults, plus StampServiceLives when LifeValid is set. For that this file includes Odvozene.h. Meanwhile the derived-values code builds its inputs key through ComposeDataFile, so the two modules lean on each other. That is the tangle.

I'll keep the pure file work here under new names, WriteCaseFiles and ReadCaseFile. I'll drop the Odvozene.h include and reword their header comments so the reading no longer claims the equivalent loads and stresses end up current. SaveCase and LoadCase keep their names and signatures but move to the derived-values module as thin wrappers. Its header then needs Soubory.h for CaseFileNames. Including it leaves no cycle, since the file layer no longer includes Odvozene.h.

The order must stay exact. Bringing into line happens before any storability check or write. Stamping happens only after ReadCaseFile has replaced G and refreshed. If the read throws, G stays untouched and nothing is stamped. Call sites of SaveCase and LoadCase probably need the other header now, so they still need a look. Tests should pin three things. Saving with stale spectrum results does not write them as the case's own. A good load leaves the file's results standing for the loaded inputs, including service lives only when LifeValid. A failed load leaves G unchanged.